After the link to the INDI server reconnects, late news from the client it has given up on can still reach it. A stale disconnect can mark the fresh connection as down, and stale property updates can show up as current. Only the current client's news should count.

Today IndiClient's callbacks run on libindi's reading thread and emit propertyUpdated, propertyRemoved and deviceRemoved directly. serverDisconnected queues connectionChanged(false) onto the link, and a lambda on connectionChanged sets connected_. Nothing ties any of this to a particular client. If the worker drops a client and builds a new one, anything the old one already sent still lands, including a disconnect that flips connected_ after the new client is up. Even dropping the client cannot recall messages already queued, so I tag every callback with the generation of the client that produced it. The link then checks current(g) on its own thread before emitting. The disconnect goes through lost(g), so connected_ changes only from there and from attempt's result, and the signal-driven setter goes away. connectOnce always builds a fresh client with a new generation instead of reusing one that claims to be connected.

One edge case needs care. The current client can lose the server before its successful connection has been reported back to the link's thread. I record that in lostEarly_, so the late success report does not leave the link up with a dead client. attempt and the removed onConnection logic need rework to match. Tests should check three things: updates and removals from an old generation never get emitted, an old client's disconnect leaves the current connection up, and an early loss still leads to a retry.